Page tests that click the pictures a tree row draws have to guess, column by column, where an image appears. We need a shared way to ask which columns of a given row actually draw an image, so picture-click tests stay correct when a page's icons change.

The click helpers can already find where a part of a cell is drawn (DrawnRect) and click it through the window (ClickDrawn). ClickDrawn fails outright when the part is not drawn. Nothing lists the columns in which a node draws its normal icon. A new test hardcodes tcProject, tcState, tcIncome and tcOutcome. Other pages would have to repeat that guess, or find out through failing asserts. I add a helper beside ClickDrawn. It walks the header's columns, asks DrawnRect for hiOnNormalIcon in each, and returns the columns where the rect is not empty.

Two edge cases matter. A tree with no header columns still draws one cell, so the loop runs to std::max(Header().Count(), 1). DrawnRect takes columns as the events see them, so each index goes through EventColumn before it is probed and again when it is returned. Returning a std::vector means including <vector>. A test should check that the result matches the columns a row is known to draw images in.